When a count asks for word-rule figures with both --per-sheet and --exclude-hidden, the workbook's word-rule figures come out wrong. The exclude-hidden step runs before any workbook word-rule count exists, and the per-sheet step then replaces its result with the sum of the sheets. The workbook's word-rule figures should agree with what --exclude-hidden produces, with or without --per-sheet.

In Counter::count, the workbook is counted by word rules up front only when --per-sheet is off. With --per-sheet, the figures are built afterwards from the sheets through wordRulesOfSheets, so the workbook is not counted twice. That split ignores --exclude-hidden. Its block runs before the per-sheet sum and, probably, relies on figures.wordRules already holding the workbook's count. With --per-sheet that count is still empty at that point. Later the sheet sum overwrites whatever the exclude-hidden step left. I will introduce one condition, true when --per-sheet is on and --exclude-hidden is off, that decides where the workbook's word-rule figures come from. When it is false, the workbook is counted up front as before. When it is true, the sheets' sum is used, and the sum is only written in that case, so it no longer clobbers the exclude-hidden result. Running the whole-workbook count once more in the combined case is cheaper than reordering the exclude-hidden block. A short comment will record why.

In countVisible, countByWordRules is called with *model, while count passes model. I will make that call match count; the exact signature still needs a check. Tests should pin down --per-sheet with --exclude-hidden and word rules on a workbook with a hidden sheet. They should also check that --per-sheet alone still gives the sum of its sheets, and that the default case is unchanged.